When the last folder or a favourite has a name that is not valid UTF-8, the settings file stores it wrongly. On the next start it reads back as a different path that doesn't exist. Settings should keep such paths byte-for-byte. Files already written in UTF-8 must still read as before.

Today formatSettings builds the whole text as a QString and returns text.toUtf8(). settingsLines decodes with QString::fromUtf8. A folder whose on-disk name holds bytes that are not valid UTF-8, say Shift-JIS or Latin-1, cannot survive that round trip. The path the rest of the program holds, which is probably an escaped form carrying the raw bytes, gets mangled into UTF-8 text or replacement characters. The saved LastPath or DirPath entry then no longer names the real folder. The program is moving its path handling to the toNative/fromNative pair, in the folder listing, the file list and the command line. So I encode with toNative and decode with fromNative here too, and don't special-case UTF-8.

The lines a user or another installation writes are plain UTF-8. fromNative has to decode them exactly as before, which I expect since valid UTF-8 should pass through unchanged. The test should write a LastPath and a favourite containing non-UTF-8 bytes. It should check that the raw file bytes start with "LastPath=" plus the folder bytes and end with "DirPath 0=" plus the favourite bytes. It should read both back with toNative equal to the originals, and check that a UTF-8 file like "LastPath=/写真" still reads as "/写真".